Constant-coefficient stepping forms that run from planned reads still need a barrier between every pair of steps when the work is split across shares. On long runs with modest shares, those barriers cost a noticeable part of the time. I want such a stepper to be able to run several steps between barriers. Each share would recompute a margin of neighbouring nodes, and the planned reads would be reused for the narrower node ranges of later steps, not planned again. Where a share cannot plan its nodes, the call should fall back cleanly to stepping one step at a time.

Today `ReadPlan::run` and `run_sources` always walk the whole planned range [begin_, end_) block by block. `block_cells_` holds absolute sample ranges for each block: the lowest cell any node of the block reads, and the highest cell plus two. That suits one share planning its own chunk once and running it every step. It cannot run part of the plan, because a partial block would fill samples it does not need, and a run starting mid-block has no entry to index.

Running steps in rounds changes the shape of the work. A share computes a chunk widened by the step's reach times the steps left in the round, and each later step is narrower. I do not want to re-plan for every narrower piece, so `run` needs an overload taking [lo, hi) inside the plan. It finds the block as (b - begin_) / kBlock and clips each run to that block's end or hi. To make any sub-run of a block find the cells it reads, `ReadPlan::make` should store offsets rather than absolute cells. The sample window of a run [b, e) then becomes b + first to (e - 1) + second, where first is the lowest read offset and second is the highest offset plus two. For a whole block this covers at least what the old absolute range covered. The size guard becomes (e - b) + hi - lo against 3 * kBlock. `run_sources` fills through the same relative form. `make` also records the lowest offset and the highest offset plus one overall, exposed through `lowest_cell`/`highest_cell` with `begin`/`end`.

A new per-stepper holder keeps up to two plans per share, aligned to its own cache line because shares write only their own. A periodic chunk widened past either end splits into two pieces, which is why two plans are enough. Its `run` first looks for an existing plan that covers [begin, end) and runs from it. Failing that, it plans a new piece if there is room and planning succeeds, and otherwise returns false. The constructor computes the reach only for planned, septic-Hermite grids. It takes the largest quadrature offset over dx, rounded up. If that exceeds kBlock there is no reach. Otherwise it adds six: one cell for rounding, one for the cell's far end, and four nodes of node samples.

Both stepping forms, Heat2Steps and the templated R-read one, gain `round_reach` and `round_step` and construct the holder alongside their shares. Heat2 needs a combine matching its node-step sum exactly, so that rounds and single steps give the same bits. The driver side, with `round_depth`, `run_rounds`, `run_node_rounds` and `node_shares`, lives elsewhere. There, a false return from the first round leaves buffers[0] untouched and the caller steps one by one. A false return in a later round is an internal fault, since all plans must exist by then.

Edge cases. An empty range returns true without touching anything. Ranges outside a plan must fault rather than read garbage. A range starting mid-block or ending mid-block must fill only its own window. A wrap-around chunk uses both plan slots. The reach is empty when the offsets are non-finite or too wide, and those steppers never enter rounds.

Tests should pin down several things. A planned run over arbitrary sub-ranges, including ones starting and ending inside blocks, must match the full run bit for bit on those nodes. Heat2 and the R-read stepper in rounds, on periodic and non-periodic grids, must match per-step results exactly. A stepper without a reach must take the per-step path.